Not cannot start the right operand of a comparison or of &, + or *, so expressions like "a = Not b" or "x & Not y" are rejected even though the language allows them. Separately, a signed number literal such as -5 is still treated as a number literal when compared with text, when it should count as an ordinary expression. Both should be fixed.

Right now prefixed takes maxLevel and only handles Not when maxLevel is at least kNotLevel. Otherwise it drops straight to unary. When expression parses the right side of a tighter operator, it passes that operator's level down, so a Not there is never recognized and the parse fails. The gate is the whole problem. Not can start any operand, and once started it consumes everything up to its own level to its right. So I'll drop the parameter and the gate, and call prefixed() unconditionally from expression. The operand's extent is then set by Not's own level, not the caller's. I'll add a comment explaining this.

The signed-literal path already clears stringLiteral when signed_ is set, but it leaves numberLiteral alone. So a negated constant still looks like a bare number literal to the comparison-with-text logic. I'll clear both flags, with a short comment. Other callers of prefixed(int) elsewhere need a look.

Tests should cover:
- "a = Not b", "a & Not b" and "1 + Not 2" all parse.
- Not keeps its precedence, taking everything up to its own level.
- A signed literal like -1 compared with text behaves like an expression, not a literal.